TextCodec::splitLines treats a NUL as the end of the text and silently drops everything after it. Settings files can legitimately contain NUL bytes inside values, so every byte has to survive a split. Only lap files should keep the rule that a NUL ends the list, and that rule belongs to them rather than to the shared codec.

Today splitLines stops at the first NUL. "ab\0cd\r\nef" yields only "ab", and "ab\r\n\0cd" loses the line after the break. That is wrong for INI data. A value such as a host name with an embedded NUL gets cut, and anything after a lone NUL line is thrown away, so rewriting one section would lose the rest of the file. The codec should treat NUL as an ordinary byte of its line and split only at line ends.

I could keep the NUL cut-off in the codec behind an option, but only the lap file code wants it. So I move the rule into the lap file code. Both loadLapFile and splitLapFileText trim the text at the first NUL before handing it to the codec, which keeps lap-file behaviour unchanged. The tests should check that both the byte overload and the QString overload keep the NUL inside its line: "ab\0cd" then "ef", "ab" then "\0cd", and "x\0" then "y".